A parameter scan (-vary) measures the script once per value, but no chart shows the results. Users want an SVG chart of the scan: each value's mean frame rate with its standard deviation, plotted against the value. That lets them see at a glance which setting performs best.

Today this header declares ProducePlot, which draws a series' chart, and SvgText, a thin wrapper over the chart file's internal Xml escaper that the profile bars use. The axis drawing, the number formatting (Coordinate, NiceStep, RateTick, Fixed) and FileNameOf all live in an anonymous namespace in the plot source. DrawAxes builds the axes, the rate ticks and the grid inline from kLeft/kRight/kTop/kBottom. A scan chart in its own file, ScanPlot.cpp, needs the same pieces. I don't want to copy them, so I'll move those helpers out of the anonymous namespace and declare them here. I'll also lift the axes code into RateAxes, parameterised by the plot box, the rate top and the step. DrawAxes then calls it with its constants, and the series chart's output stays as it is.

SvgText becomes redundant once Xml is public. I'll drop it and switch the profile bar callers to Xml directly. Its callers elsewhere still need a check. Tests should pin down that the series SVG is byte-identical, and that the scan chart escapes script text and places ticks from 0 to top.